Each platform backend of SystemFileSystem carries its own copy of the byte-buffering read logic and of the thin open-for-reading/open-for-writing wrappers. The copies can drift, so end-of-file and unopened-file behaviour may differ between platforms. The buffering and those wrappers should be defined once, with each platform supplying only the operating-system calls.

Today each platform's readByte works the same way. It clears atEnd and returns io_error::AccessDenied when nothing is open (descriptor_ < 0 on POSIX, handle_ == nullptr on Windows). When next_ reaches buffered_, it refills buffer_, resets the cursor, and reports atEnd on a zero-byte read. The only real difference is the system call. POSIX retries ::read while it fails with EINTR, and Windows treats ERROR_HANDLE_EOF from ReadFile as zero bytes. openForReading and openForWriting just forward to open with false or true. I will shrink each platform file to two primitives. isOpen() answers whether a descriptor or handle is held. refill(count) fills buffer_ once and reports how many bytes it got, or the error code, without touching next_ or buffered_.

The shared layer then owns the cursor, the AccessDenied check, the atEnd signalling and the two open wrappers. I still need to write that code and declare the new members in the header. I prefer hooks over a template or #ifdef inside one readByte, because the platform files keep only the system-call specifics. On a refill error, the caller probably should leave next_ and buffered_ unchanged. Tests should cover reads that cross a buffer boundary, an empty file reporting atEnd with no byte, repeated reads past the end, and AccessDenied on an unopened file, on both platforms.